The fitter accepts some designs that it cannot map faithfully and writes a chip that differs from the equations. On a GAL16V8 in registered mode, a combinational output is given an eighth product term, which ends up in the row that chip uses as that output's enable. A second equation for an output that already has one, or a second enable for it, is quietly merged into the first equation's rows. Each of these should be reported as a fit failure, in the same way as too many terms on a GAL22V10, so that users do not program a chip that does something other than what the design says.

At present the registered-mode test for a GAL16V8 expects eight terms on a combinational output to fit. That includes a term written into product 29. The good-equation test for complex mode writes Y twice and counts that as a clean fit. Both expectations are wrong. In registered mode a combinational output has one row fewer for its function, so the eighth term becomes the output enable. A repeated equation for the same output lands in rows that are already filled and changes the function. The fitter probably counts terms against the output's full row budget and does not remember which outputs it has already placed.

For the limit, I want the row budget of a combinational output on a GAL16V8 in registered mode to be one less than its rows. Seven terms must fit and eight must fail. The registered-mode case becomes a seven-term case whose leftover row stays all ones. A failure case with eight terms takes the place of the old eight-term expectation.

For duplicates, I want a refusal, not an OR of the two equations. Merging would be a guess about intent, and the compiler does not produce two equations for one pin anyway. The check has to track which outputs have already been assigned, not which rows are occupied. A constant equation such as Y = GND may not fill rows the way a sum does, so "GND then A" needs its own case. Enables need the same tracking, kept separate from the function: Y.TRST followed by Y is legitimate, while Y.TRST twice is not. The complex-mode good case therefore moves its third equation to R, and a registered GAL16V8 good case with seven terms joins the list.

Failures keep the existing contract: Fit returns 0 and still finishes the map. Until now every failure design on a GAL16V8 was in simple or complex mode, where SYN is 1. A registered-mode failure on that chip now joins them, and there SYN must be 0. The test's expectation for the SYN cell therefore has to depend on both chip type and mode, not on chip type alone. The new refusal must not skip the final mode fuses.

The tests need to pin down several things. The seven-term case fits with its last row left untouched, and the eight-term case fails. A second equation for an output fails, both after an ordinary equation and after a constant. A second enable fails. The same designs with corrected equations fit. The SYN cell is right for every failure case. I should also look at how the compiler and the fit-only path hand equations to the fitter, so that a design refused here is reported consistently there too.